A calibration's posterior draws currently have no way to reach a scenario window's uncertainty analysis, so that analysis cannot use the fitted parameters the calibration produced. The window should be able to hold the posterior a calibration sends and expose it, so the uncertainty analysis can draw its fitted parameters from it.

Right now the scenario window keeps its per-window data in a TScenarioWindowState. That state holds the uncertainty ranges, the newest ensemble bands, the tornado and the calibration result, each reached through small accessors on the window such as UncertaintyRanges and SetUncertaintyRanges. Nothing carries posterior draws, so a calibration has nowhere to hand them to the uncertainty analysis. I'll add a shared_ptr<const TPosteriorResult> field to the state struct, forward-declared next to the other result types, with a null value meaning no posterior. Then I'll mirror it on the window with a getter that returns a const reference and a setter that moves the pointer in, the same pattern as the ranges.

Keeping it in the state struct and not as a loose window member means it stays with the other per-window data. Sharing the pointer avoids copying the draws. The window header needs <memory>.

The calibration side that sends the posterior, and the uncertainty run that reads it, still need wiring elsewhere. I should also check whether saving or restoring the state ought to handle the new field. A test should confirm the posterior starts null, is stored by the setter, and can be cleared again.